When the host releases the module and then unloads it, the platform backend's services are still alive, because nothing ever destroys them. A host that loads and unloads the module repeatedly therefore keeps losing that memory and state to it. Releasing the module should also free the backend's services. This must happen only when no thread of the module can still be using them, and a stuck reader call must not lead to a use of something already destroyed.

Right now `module_graph::Release` deletes the graph and then calls `LeaveNothingBehind`. That function clears leftover top-level windows and joins the module's threads through `ModuleThreads::JoinAll`. The deadline is immediate when `SensorWaitState::AnyStuck()` reports a stuck wait, and otherwise it is `kCancelGraceMilliseconds` from now. The result of that join is thrown away, so the caller has no way to know whether the module is truly idle. The backend's `Current` is allocated with `new` behind a function-local static pointer and never destroyed, on purpose, because worker threads may still use a service at exit. Destroying it without condition would break that guarantee. So I make `LeaveNothingBehind` and `Release` return bool, passing along what `JoinAll` returns, which is probably true only when every thread has joined. A null root counts as nothing left running, so it returns true.

The entry point then frees the services only on true. I have to check what `JoinAll` actually returns before I rely on it. On the platform side, `Current` becomes an atomic pointer guarded by a mutex. A new release function deletes it and resets the pointer, so the next use creates the services anew, and a reload works. Unload scenarios turn off the leak check because the simulator's state persists for the whole process. Tests should cover three cases: a clean release followed by a reload gets fresh services, a stuck wait keeps the services alive, and `Release(nullptr)` returns true.